Screenshot::Capture manages its screen DC, memory DC, DIB section and bitmap selection by hand, with a matching cleanup call for each. The same pattern is written again in tests and in the paint and button code, each copy slightly different. Capture should release everything on every path through one shared set of GDI owners, so leaks and missed restores cannot creep in.

Capture now calls GetDC(nullptr) and CreateCompatibleDC, then CreateDIBSection. If both the bitmap and bits are present, it selects the bitmap, BitBlts, calls GdiFlush, copies the pixels and restores the old selection. After that it deletes the bitmap if there is one, deletes the memory DC and releases the screen DC. This works, but the correctness depends on the order of those trailing calls. Any early return added later would leak. The paint resources header has its own GdiObject, MemoryDc and Selection classes, the button code has a private MemoryCanvas, and the Draw test does the raw calls too. I'm putting one shared set of owners in framework/gdi_owners.h and switching Capture to ScopedWindowDC, ScopedMemoryDC, ScopedBitmap and ScopedSelection.

Destruction order matters. The objects are declared screen, then memory, then bitmap, and the selection sits inside the if block. So the selection is restored before the bitmap is deleted, the bitmap is deleted before its DC goes away, and the screen DC is released last. That is the same order as the hand-written code. A failed CreateDIBSection should leave ScopedBitmap holding null; I still need to confirm its destructor skips DeleteObject in that case, as the old `if (bitmap)` guard did. The pixels are still copied while the selection is in place, after GdiFlush. The existing capture-based checks should keep passing unchanged. A leak check would be useful: GDI object counts before and after repeated Capture calls should stay the same.